Many GUI test files each carry an identical private helper that looks up a named child widget and aborts the run when it is missing. Keeping these copies in step is tedious and error-prone. The test suite wants one shared lookup helper that every widget test uses, with unchanged behaviour.

Right now this test file defines its own template `child<T>(QWidget *parent, const char *name)` in its anonymous namespace. It calls `findChild<T *>` with the name as a `QLatin1String` and calls `qFatal("no widget %s", name)` when the lookup fails. Around ten other widget and dialog tests carry the same body word for word. Some name the parameter `dialog` instead of `parent`. The duplication is the only problem; the behaviour is fine.

I am moving the helper into a harness header next to `DocumentRecorder` and `TestMain`. Each test then includes it and deletes its local copy. Call sites keep spelling `child<T>(widget, "name")`, so the shared version has to keep the same name, the same signature and the same fatal-on-missing behaviour. Tests that had nothing else in their anonymous namespace lose the namespace as well. I need to check that no file still keeps a local `child` alongside the include, because the call would then become ambiguous. There is no new logic to test: the existing tests compiling and passing is the check.